The names and controller letters of the I/O port kinds are written out twice: once in the ASG variables code for the bit and word signals, and again implicitly for the port kinds. The two lists can drift apart. The ASG signal selectors should come from the port kinds themselves, so that there is one list to maintain.

Today the ASG header keeps its own copy of the data. BoolIoSignal lists twelve members, DigitalInput through WireStickOutput. IntIoSignal lists four: GroupInput, GroupOutput, AnalogInput and AnalogOutput. Each enum has a matching NamedCode table (kBoolIoSignals, kIntIoSignals) that holds the Python name and the letters such as "DI" or "WSO". The same sixteen signals are already the first sixteen PortKind values. So I want one table in the ports header, indexed by PortKind, giving each kind's name and, for the I/O kinds, its letters. Register and Command get an empty code.

NamedCode moves into the proto namespace so that the ASG side can alias it. The ASG tables then become fixed spans over the port table. The bool signals are the first twelve entries and the int signals are the four that start at index 12. That only holds if the PortKind order is exactly the twelve bit ports, then the four word ports, then Register and Command. The table's order must follow the enum. A test should check every name and code against the enum position, and should check that both spans still match what the Python selectors expose. Because the spans have fixed sizes, the compiler checks the bounds. Call sites that relied on the BoolIoSignal and IntIoSignal enumerators probably need a look.